Named sections emulating Win32 file mappings currently live in machine-wide POSIX shared memory. A section created with an Everyone descriptor ends up world-writable in /dev/shm, so another local user can find and rewrite records such as the `_SocketApi_tcp_` entry and redirect the menu to a different server port. On Windows, a named section stays inside the user's logon session, out of other users' reach. Sections here should behave the same way: reachable only by the owning user's processes, whatever their descriptor says.

Right now a section's memory is a POSIX shared-memory object. Its name is built by `shmName()` from a hash of the runtime folder plus the key, because those names are global to the machine. The guard file is always opened with mode 0666, and the lock files with whatever mode the caller passes. The test I'm looking at, EveryoneFullAccessMakesTheSectionWorldReadable, pins that down: it scans /dev/shm for `nimbrel-*` entries and expects 0666 for the "open" section and 0600 for the plain one. That expectation is exactly the behaviour I want to get rid of.

The closest match to Windows is the runtime folder itself, which is private to the user and can stand in for the logon session's object namespace. So I'll give each section a memory file at `section-<key>.memory` beside its lock file. The memory file, the lock file and the guard file all get a single private mode of 0600, and `takeReference` drops its mode parameter. The name hashing and the cstdio include go away. The descriptor no longer affects file modes, so the win32_security include probably isn't needed here either; callers building descriptors still need a look. The long-name truncation in `shmName` has no counterpart, and I should check that long keys still fit within path limits.

The /dev/shm test has to go, together with its dirent and stat includes. In its place, a shared-memory test running as root switches to uid 65534 with setpriv. It then checks that no file in /dev/shm or the runtime folder is both writable by that user and contains the written record.